The sentence table in the main form does not keep a steady row height. Rows come out taller or shorter depending on the UI language and on the Qt widget style, for instance when a sentence holds Chinese text such as a play token with a Chinese file name. Every row should be 22 pixels high in every language and under both Fusion and Windows, so the table looks the same everywhere.

Right now GroupVT takes its row height from the default delegate's size hint. That depends on the font metrics of whatever text is in the row and on the active QStyle. Switching to Simplified or Traditional Chinese changes the fonts and captions, and a sentence like "<play: 声音.wav>" brings CJK glyphs whose line height is not the Latin one. So the rows drift with the language and the style. The robust fix is to pin the height in the delegate, through a small delegate that returns a fixed height, rather than tuning fonts or stylesheets per style. I pass kSentenceRowHeight, which is 22, to it. The select-program tree probably needs the same treatment at 20, and that is worth checking.

The test should add a group holding Chinese text and select a row. Then, for each pairing of language and style (English with Fusion, Simplified Chinese with Windows, Traditional Chinese with Fusion), it triggers the language action, installs a fresh style on GroupVT and checks that every row's visualRect in column 1 is exactly 22 high. Parenting each created style to the form keeps it from leaking.